The reusable widget headers (buttons, edits, labels, date edits, message boxes and the like) and the Qt text helper still live under the form-specific ui tree. So does the pending-events helper. Every form reaches into that tree for generic pieces. The layout should keep generic controls separate from the forms that use them. Includes should reflect that split, and the build must still compile and the GUI tests must still pass.

The new-project dialog currently pulls AlignLayout, Button, DateEdit, Edit, MessageBox, OwnedBy and StdLabel from "ui/controls/…" and QtText from "ui/QtText.h". With the controls moving to a top-level controls directory and QtText moving beside the other Qt skin code under skin/qt, these paths stop resolving. I point them at "controls/…" and "skin/qt/QtText.h" and keep them alphabetized. MessageBox no longer sits first out of order. The dialog's own header, "ui/FNewProject.h", stays first and unchanged.

The same rewrite has to happen in every form and test that includes these headers. That includes FTask, FCategory, FHour, the main-window pieces, the skin and loading dialogs, and the gui test suites. PendingEvents also moves to "controls/PendingEvents.h". I will grep for any leftover "ui/controls/" or "ui/QtText.h" and check that the include search path covers the new directories, probably in the build files. No behaviour changes, so the existing GUI tests building and passing is the check.